Reading rank history for a long list of entries is slow. Today the history store can only be asked about one entry at a time, so anything that covers a whole list, such as a report, runs a separate lookup and query for every entry. We want to be able to ask about many entries in one go. That means getting the runs that recorded any of them, each entry's runs since a given time (with or without the kept result lists), and each entry's latest result per slot from before a time. The answers must match what the per-entry reads give.

Right now HistoryStore answers questions about one entry. loadEntry, bestRanks and the rest take a url, keywords and an EntryWhere, resolve the entry through findEntry, and query its results. A report over a whole list would call these once per entry, and each call is its own round of SQL. For a long list that adds up. The fix is to resolve all the entries' ids first and then run one query per question over the whole set.

I plan to add three public reads, all taking a vector of a small EntryKey (url, keywords, where). runsOf returns the runs that recorded a result for any of the entries, oldest first by id, each with its id and start time. loadEntriesSince fills one EntryHistory per entry, newest first like loadEntry, limited to runs at or after a time; an invalid time means every run. latestBefore gives, per entry, a LatestResults array: per slot, the latest result from a run that started before a time, or empty. Two private helpers carry the shared work. entryIdList calls findEntry for each key, builds a comma-separated list of ids, and maps each id to the input indexes that named it. bulkRow decodes one joined row with entry id, run id, start and offset first, and then the same columns loadEntry reads, adding the kept texts when withSites is set. The ids come from the store itself as integers, so I put them straight into the IN clause instead of binding a variable number of parameters.

Edge cases. An entry with no history is not an error; it just leaves an empty result at its position. If no entry has an id, the list is empty and the read can return without querying. An entry named twice must get identical results twice, which is why the map holds a vector of indexes rather than one. The phone and desktop variants of the same url and keywords are different entries, so the where has to take part in finding the id.

The test should record several runs, including a skipped slot, a phone result in one run, and an unrelated entry. It should then check that runsOf counts only the relevant runs and returns nothing for an unknown entry. For each key, including the missing one and the duplicate, loadEntriesSince must match loadEntry once runs before the cut-off are filtered out, both with and without a since time, down to the kept lists. latestBefore deserves the same comparison.